The ChemCam instrument carries per-detector scales (`scale_vio`, `scale_visnir`), but the enzyme data preparation ignores the ChemCam instance entirely. Bad scale values go unnoticed, and a prepared CCD range does not record which detector it came from. Downstream per-detector scaling needs both fixed.

Right now `InstrumentClass<ChemCamInstrumentTraits>::fill` takes the ChemCam instrument unnamed and only fills the fine model grid and the ChemCam data from the model. `fill_chemcam` walks `CHEMCAM_CCD_TABLE` and fills `cd.ccd_ranges[r]`. It skips a row early when there are no outputs or when the index range is empty, and nothing ties that range back to its table row. I want each `CCDRange` to carry its row index as a `detector` field. I set it before those early `continue`s, so even empty detectors know which row they are. Consumers can then pick the right scale without relying on position.

I also name the instrument parameter and validate its scales up front via `check_chemcam_scales` before any filling, so bad input fails early. Its exact rules need a look. A separate file gains an `interpolated` helper that will probably serve the scaled per-detector path. Tests should check that `detector` equals the row index for both populated and empty ranges, and that invalid scales are rejected before any data is filled.